Photo uploads from the web page carry bodies of several megabytes. Today the photo page copies each line of the body before recognising and decoding the upload, so every request holds the image text in memory more than once. The page should parse uploads without copying the body, and should still answer exactly as it does now.

AnswerPhotoPage currently calls SplitLines, which builds a QByteArrayList. That means each line, including the huge base64 image line, is duplicated. ParsePhotoUpload then slices that copy and hands it to QByteArray::fromBase64. LookupRepair also takes a const QByteArray& line. My plan is to split the body into QByteArrayView lines that point into requestBody. ParsePhotoUpload and ParseInt32 change to take views, and LookupRepair takes a QByteArrayView. The views stay valid only while requestBody lives, and it outlives the whole request handling here. PercentDecode still takes a QByteArray, so in LookupRepair I convert only the short lookup line with toByteArray(); that copy is cheap.

I keep SplitLines as a thin wrapper over the view splitter rather than deleting it, because other callers probably still use it. fromBase64 needs a QByteArray, so the image slice gets a lenient decoder that works on a view. It must skip every character outside the alphabet, "=" included, and match Qt byte for byte. The fuzz target should pin down three things: views and copies split into the same lines, the new decoder equals QByteArray::fromBase64 on any input, and the decoded image never exceeds lines[1].